The parameter edits on the system panel (Level, Priority, FontSize) are not truly tied to the kernel's parameters. An edit shows whatever text it was handed, such as a variable's name, even when no document exists to resolve that variable. Reading an edit returns its stored value, not what the user has typed. The font combo only selects a font when the caller passes an "is active document" flag. The panel should show and return values the way the kernel sees them for the document the control belongs to, so that typed values reach the right place.

Today `CSyspanelEdit` takes its parameter name as a wide string and keeps a `SysPanelValue` as-is. When that value carries text, such as a variable name, the edit shows the text. `GetValue` then hands back the stored struct whether or not the edit text has changed since. `set_syspanel_font` ignores its document argument. It selects the font only when the caller's `isActiveDocument` flag is set, so the combo depends on every caller judging "active" correctly.

I want the edits to behave like views of kernel parameters. The name becomes a narrow string, matching how the kernel names parameters ("Level", "FontSize"). A variable binding only means something within a document. With no document, the edit shows 0 and drops the binding. Reading the value commits the text currently shown, so a typed entry is what gets passed on. For the font, I compare the request's document with the combo's own document through `GetControlDocument` instead of trusting a flag, and I drop the bool from the signature. I prefer this to keeping the flag because the bar already knows which document each control serves.

This changes several expectations in the bar's tests, which use a null `kDocument`. A variable of 3 or 1 can no longer survive a null document, so the rebuild and twin tests use -1. The twin test now expects the copied text to read "12": the number formatted and committed on read, not a carried-over "h". The font test has to exercise a document the combo does not show. It builds a separate `KVDocument` and checks that the selection stays at index 1 while the combo still gets enabled. Constructor calls here and in `RegisterSyspanelControls` switch to narrow names.

Edge cases the tests should pin: an empty edit committed on read, which with style bit 1 gives the default sentinel; and a spin step that is not positive counting as 1. The font request should also still enable only the font combo and no other control. A separate test on a running session should check that the bar and the ribbon twins both show the document's defaults after a parameter event.